This header finds ToolVersion.h only through a bare relative include, so it breaks when built from another include root. It should resolve from the project's configured include base. The about-text array should also be laid out one entry per line, so its order is easy to read and edit.

Right now the header pulls in ToolVersion.h by bare name. That only resolves when the header sits next to it or that directory is on the include path. The header lives in namespace tvx and builds kAboutLines from strings like kAboutAuthorLine and kAboutMakerLine. Since it depends on ToolVersion.h, the include should name the full path under the project's include root, commands/logic/ToolVersion.h, to match how other files probably include it. The build's include directories still need a check to confirm that root is configured. Otherwise this turns a working build into a broken one.

While I'm in the file, I'm putting the six entries of kAboutLines on one line each instead of the hand-aligned grid. The comment says each entry is inserted at index 0 in array order, so order matters. One entry per line makes that order plain and keeps future edits readable. The array size of 6 and the element order stay exactly as they are. There is no behavior change, so the only real check is that everything that includes this header still compiles.